The lookup that finds a VX8 dock's row by serial number, treating spellings like "0042" and "42" as the same dock, is written out twice: once in TDockDefLookup::UpdateDockInfo and once in DockDefDatabase::UpdateDockInfo. If one copy is edited and the other is not, the two paths could silently match different rows. There should be a single definition that both share.

Today TDockDefLookup::UpdateDockInfo runs its own SQL through the connection's exec. The statement selects rowid, DockSerialNum and [IP Address] from DockDef for the given DockType. It keeps only all-digit serials, via the two GLOB tests, compares CAST(DockSerialNum AS INTEGER) with serial->toInt(), and takes the first row by DockSerialNum. DockDefDatabase::UpdateDockInfo holds the same text under the same comment. The duplication is the whole problem. The all-digit guard and the integer cast are the subtle parts, and both are easy to lose in one copy only.

I will put a selectDockBySerial(query, dockType, serial) method on the connection class next to exec. It carries the SQL and the comment about "0042" and 42. Both callers then call it and keep their existing failure handling. This one still reports kUpdateFailed before it sets r.failed. A free helper in one caller would not fit as well, because both callers already hold the connection. Tests should pin down three things for both paths. A stored "0042" matches 42. A non-numeric serial is never matched. When several spellings exist, the lowest DockSerialNum wins.